LoadUnique fetches each distinct value into a fixed buffer that has nothing to do with the size of the record's text field. A longer value is cut and stored with no warning. Worse, any failure while fetching rows is treated as the end of the data, so the caller gets a partial list and a count that look like success.

I want three things. Values should fill the record's text field, and any value that is cut should be reported. Callers should have a way to learn which values did not fit. A failed fetch should be reported and refuse the whole list, the same way a cursor that cannot be opened already is.

Today LoadUnique declares an 80-byte `value` buffer. For each row it zeroes the buffer, fetches into it, and forces the last byte to a terminator, because a longer value arrives unterminated. It then copies those 80 bytes into a fresh `DistinctValue`. The buffer size has no link to `DistinctValue::text`. A value longer than the buffer is cut with no trace, and the record can never hold more than the buffer, even if its text field is larger. The loop also stops on any nonzero fetch code. "No more rows" and a real error are treated alike, and the function returns whatever it collected so far with `n` set to that number.

I will size the fetch from the record itself: the constant becomes `sizeof(DistinctValue::text)`. I will also fetch into a value that knows when it did not fit, rather than terminating a raw array by hand. `esql::FixedText` with `fits()` gives me that. After the fetch I copy into `rec->text` with a bounded `snprintf` that writes at most the field size less one characters, so the text is always terminated. I could have kept the char array and guessed at truncation by checking whether the last byte was filled. That cannot tell an exact-length value from a longer one, so a fetch that reports fit directly is the better choice. A NULL value comes back as empty text, and the lenient options stay as they are.

For the fetch result I will separate `no_row()` from the other codes. The end of the data still closes the cursor and returns the list. Any other code writes the same four stderr lines that the open failure writes, sets `n` to -4, and returns nullptr. I will move those four lines into a helper that takes the step name, so that "open cursor" and "fetch" share one format. A partial list that looks complete seems worse to me than no list at all. A failed `calloc` for a record still just ends the loop, as before.

Callers need to learn about cut values, and LoadUnique's signature must stay as it is. So the body becomes an internal function that takes an optional vector of flags. LoadUnique passes no vector and gets one stderr line per cut value, showing the cut text. LoadUniqueChecked takes a vector reference and gets one flag per returned value, in list order, with no stderr output. The vector is cleared on entry, and cleared again on the fetch-error path, so it never disagrees with a nullptr result.

Other files are moving at the same time. The record-list helpers are now spelled in snake_case, so FreeUnique calls `free_records`. The header this file includes is `TableStatements.h` in place of `TableAccess.h`, and that header probably also has to declare LoadUniqueChecked with its `std::vector<bool>&` parameter, which is why `<vector>` gets included here. For consistency I am renaming the local helpers and variables to snake_case as well.

The test should load one over-long value, one value exactly one character short of the field, and one NULL. With LoadUnique it should check the exact stderr line for the cut value, the count of three, and the texts, with the long one cut and the NULL one empty. With LoadUniqueChecked it should check the flags, confirm nothing goes to stderr, and confirm that a vector passed in non-empty is replaced rather than appended to. If I can find a way to force a fetch error, a test should also confirm the -4 result and the four report lines.